When a row insert or update is refused because the table's definition cannot be written, the caller gets only a number: 825 for a read-only definition, or 371 when the folder will not take a new file. PXGetLastErrorText should also give words that name the file involved and say what is wrong with it. That is the definition itself when it is read only, or the temporary file the folder would not take. With that, a user can see which file to fix instead of looking up an error number.

The test for a definition that cannot be written already covers four cases: dBASE insert, dBASE update and TAB-delimited insert against a read-only definition, and a dBASE insert into a read-only folder. Each case checks the error code (825 or 371), that kErrDefWriteFailed was pushed, and that no row number came back. None of them checks what PXGetLastErrorText returns. The library is moving toward words that name the file and the cause, as the open, replace and full-disk refusals elsewhere do, and this write path should do the same.

I'll give each case a words field holding the part of the text that follows the file name. For a read-only definition that is " cannot be written: it is read only; make it writable first". For the read-only folder it is " cannot be opened: Permission denied". In the folder case the file named is not the definition but the temporary file the rewrite tries to create in the folder, dir_.path() plus "/~MAP". I am fairly sure the folder case reports the open's failure with the system's own text. I still need to check that the rewrite really opens that path, and that the system text is exactly "Permission denied" on the platforms where these tests run.

The test should require PXGetLastErrorText to return 1, so that the words exist at all. It should check that the text begins with the named file, either the definition followed by its words or the ~MAP path, and that the cause words appear somewhere in it. It should print the text when a check fails. I match on a prefix and a find, not on the whole string, so any extra text after the cause does not make the test brittle. The error code and pushed-record checks stay as they are.